When trial division wrongly calls a prime composite in single mode, the error report should name the divisor it gave and confirm that divisor is wrong by checking it directly. Today that check needs a separately supplied reference divisor, which every caller has to carry along.

Right now gather_group takes a ReferenceDivisor and passes it to settle_single. settle_single runs when small_divisor(c) returns a nonzero divisor, and if it returns true, trial division is overruled and c joins the group as settled. I want settle_single to judge the divisor it is handed on its own terms: is it an entry of the table (the new table_holds does a binary search, since the table is ascending) and does it really divide c? With that, the reference argument is no longer needed, so I drop it from gather_group and settle_single. The callers of gather_group probably still pass it and need a look.

Grouped runs are different. A divided group drops a prime without naming a divisor, so those runs keep the old "trial division says composite, the check says prime" report. The computation-check test should pin both cases. In single mode it expects "trial division named the divisor " and the Chinese text "试除给出的因子". Otherwise it expects the old wording.